The vehicle file list in the editor leaves out any file whose record fails to load fully. A file with a readable name head but a damaged or cut record does not show up at all, so the user cannot see it or get the load's message about it. The list should show every file whose name head reads, by its head. Only files that end inside the head should be skipped. The vehicle reader fuzz target still expects the old behaviour and has to follow the new rule.

Right now the fuzz target ties the list to a full load. It checks that ListVehicleFiles returns one entry exactly when `taken` is true, and one skipped message otherwise. `taken` means the editor took the whole record, the engine reader agreed, the size was within kVehicleHeadSize plus kVehicleStreamLimit, and the file was not empty. The checks on the head read alone, the entry's head and fileName, and the round trip through FileNameOfListItem and VehicleListItemText all run after the `!taken` early return, so only loaded files ever reach them. Once the list reads only the name head, a file with a good head and a bad record is listed while `taken` is false, and the old check fails.

I'll move the ReadVehicleFileHead call up, before the early return, and make its result, `headRead`, the condition for the list. The list should then hold exactly one entry when the head reads and one skipped entry when it does not. When it is listed, the entry's head equals the head read alone, its fileName is "FUZZ.VIF", and the item text maps back to "FUZZ.VIF". I'll guard the `list[0]` access with `!headRead ||` so a skipped file never indexes an empty vector. After the early return only one of these checks stays: for a taken file, the head must read and match the loaded head. A taken file whose head does not read would show a mismatch between the two readers.

I could just swap `taken` for a call that repeats the lister's own logic, but the standalone head reader is the right oracle. It is the same rule the list now promises. The building fuzz target gets the same restructuring with ReadInfoFileHead and "FUZZ.BIF". The unit tests need files that are damaged but have a good head (listed), cut inside the head (skipped), and heads with a length byte above 40, which are cut at 40 characters and at the first NUL.